When a silencer's computed attenuation in some octave band gets cut to the cap, nothing records that it happened. Callers can't warn users that a band's figure is a limit and not a real value. The limits used also differ from file to file. Each silencer should report which of its bands were capped, and the cap and velocity limits should be shared.

Right now the bend, circular and straight rectangular sources each keep their own anonymous-namespace AttenuationCap of 60 dB, and every CalcAttenuation except the measured circular base's clamps silently with std::min. The sized rectangular family clamps at its own 50 dB, and it has a file-local MaxGapVelocity of 20 m/s. Once a value is clamped, the information is gone. I'll move the 60 dB cap and the 20 m/s free-section velocity into the base silencer class as static constexpr members. I'll also add a bitset over BandCount that each CalcAttenuation fills in as it clamps. I want a bitset member rather than a return value because attenuation is already kept as state on the object.

The comparison has to match each clamp exactly. The bend silencer compares the rounded value with >. The straight rectangular silencer compares the raw value with > before taking the min, and VCircSilencer compares the raw value with > after taking it. The sized family uses >= against SizedAttenuationCap, because SizedAttenuation hands back a value that is already clamped. The measured circular base copies catalogue data, so it resets all the bits. Tests should pin down exactly which bits get set: a band above the cap sets its bit, and a band below it leaves the bit clear.